Several places in the code base carry their own copies of the same small helpers. One is splitting a string on a separator: the staged-update entry check splits on "/", and the version-list parser splits on "\r\n". Another is reading a whole file, which the tests each redefine. The copies should be consolidated so each behaviour lives in one place and cannot drift apart.

The staged-update file has a private `Segments` that walks an entry, cuts it at each '/' and keeps the trailing piece. `CheckEntry` uses it to reject any ".." part. The version-list splitter does the same walk with "\r\n" and advances by 2. The two loops differ only in the separator and its length. So I'll write one `SplitAt(text, separator)` in modFunction, advancing by `separator.size()`, and have both callers use it. `CheckEntry` then calls `SplitAt(entry, "/")` and includes modFunction.h.

The edge cases must come out the same. An empty input gives one empty piece. A leading, trailing or doubled '/' gives empty pieces, which `CheckEntry` only compares to "..". An empty separator would loop forever, but no caller passes one. The test helpers `ReadAll` move into the shared system header as a single inline function that returns empty when the file can't be read. Tests should pin down the split of "a/b", "a//b", "/" and "" for '/', CRLF splitting with a trailing piece, and that ".." is still rejected.